Incoming OSC messages that carry an integer or float argument are read in a way that assumes a stricter memory alignment than liblo actually provides. The library hands out argument pointers only 4-byte aligned, while the lo_arg union is 8-byte aligned, so reading a field through the union is undefined behaviour. It can trip sanitizers and misbehave on strict-alignment targets. Subscribe and unsubscribe, switch values, dB attenuations and preset slots should all be read correctly whatever the alignment. The accepted values and the error replies must stay exactly as they are.

Today the OSC server reads its arguments by dereferencing the lo_arg pointers liblo passes in and taking a union member directly. It reads argv[0]->i for the subscribe port, for the optional unsubscribe argument, for 0/1 switch values and for the preset slot. It reads argv[0]->f for the dB attenuation. The union is 8-byte aligned because it also holds 64-bit members, but liblo packs arguments at 4-byte steps inside the datagram buffer. So a pointer to an int or float argument can be misaligned for the union type. Member access through it is undefined even when the hardware tolerates it, and UBSan flags it.

The fix I want reads the bytes without claiming the pointer is a properly aligned lo_arg. I'll add two small helpers in the anonymous namespace, one for int32 and one for float. Each memcpys sizeof(value) bytes from the pointer, cast to const void*, into a local. memcpy carries no alignment requirement, and compilers turn it into a plain load, so nothing is lost. I could instead reinterpret_cast the pointer to int32_t* or float*. That satisfies the 4-byte alignment, but it is still type punning and still leans on assumptions about the union's layout. Copying bytes is the form the standard blesses. Going through void* also keeps the cast from implying lo_arg alignment. I need <cstdint> for std::int32_t.

All five read sites switch to the helpers and nothing else changes. Subscribe still receives the int, and unsubscribe still wraps it in std::optional only when argc == 1. The switch check still rejects anything other than 0 or 1. The float is still widened to double before the isfinite, negative and bottom-of-fader checks. The preset slot still has to lie within 0 to 5. The helpers assume the type tag was already checked, as the route definitions guarantee before control runs. I'll grep the rest of the project for other ->i, ->f, ->s or ->d reads on lo_arg. 64-bit types would be worse, because liblo probably doesn't align those to 8 either.

A test should build real datagrams with liblo so the arguments land at genuine 4-byte offsets. It should then check that a subscribe port, a switch value of 1, a dB value such as a fractional float, and each preset slot decode to the right numbers. Out-of-range values like 2 for a switch, 6 for a slot, and a negative or non-finite float should still get the same error replies. Running the suite under UBSan's alignment check should come out clean.